Reading a PCM file is slow when something probes it sparsely. Every read, however short, pulls in a whole block of about a megabyte of frames. A search that looks at a few hundred frames here and there across a long recording therefore reads nearly the whole stretch it probes rather than just the probes. Short reads that jump away from where the previous read ended should read only the frames they ask for. Long reads and reads that continue where the last one stopped should keep their current block-cached behaviour. Every read must still return the same samples as before.

Today `PcmReader::Read` always goes through `ReadThroughBlocks` with `blocks_`. Any frame it touches makes `Load` fill a whole `FrameBlock` of `blockFrames_` frames, which is `kBlockBytes / frameStride` and at least one. That suits the passes and the mix, which walk long stretches forward. It is wasteful for a search, which asks for a short run, jumps somewhere else, and asks again. Each jump lands in a block that is probably not cached, so a probe of a few hundred bytes costs a megabyte of I/O.

I do not want to shrink `blockFrames_`: sequential readers would then pay many more `ReadAt` calls. Feeding small ranges into `RecentBlocks` as extra entries would not work either, because that cache is keyed by block index and assumes whole blocks, and probes would evict the large blocks the passes rely on. Instead I will keep one separate `FrameBlock`, a glimpse, that holds exactly the frames of the last short jumping read. To make that possible, `FrameBlock` has to record its starting frame and answer whether it holds a range. `Load` has to take a start frame and a frame count instead of a block index, and the block path will compute `i * blockFrames_` itself.

A read is loaded into the glimpse only if several things hold. It must be non-empty. It must be no longer than `glimpseFrames_`, which I derive from a 4096-byte limit divided by the stride. It must not start exactly where the previous read ended, which I track in `readEnd_`. And the block containing its first frame must not already be in `blocks_`. If the glimpse already holds the range, I serve from it without reloading. Otherwise I load exactly those frames into the glimpse and serve the read from it. The continuity check matters: a reader stepping forward in short pieces is really sequential, and it should warm the block cache, not issue one tiny read per piece. The `blocks_` check means a probe into cached data still reuses that data. I am assuming `RecentBlocks` can answer `Holds` for an index; I need to check that, and add it if it is missing. `readEnd_` starts at -1 and is updated after every read, on either path.

The per-sample copy, including the zero fill when a read failed, moves into a `Take` helper that both paths share. That keeps the byte-to-double conversion in one place. If the stride exceeds 4096 bytes, `glimpseFrames_` is zero and nothing ever qualifies, which is fine. An empty read skips the glimpse and goes through `ReadThroughBlocks` as it does now. Reads near the end are clamped in `Load` by `frameCount - first`, and the byte count is computed from the last frame, as before. Stretches that begin before frame 0 or past the end need a look. The glimpse path hands `first` straight to `Load`, so I have to confirm that callers such as `Produce` clamp to the file before calling `Read`, as the block path probably also requires.

A glimpse that straddles a block boundary is simply one contiguous read, so boundaries do not matter on that path. Only the first frame's block is checked against the cache. If that block is cached but the read runs into the next, uncached block, the read goes through the blocks path and loads that next block. This is acceptable.

For testing, `ExpectStretchesMatch` should alternate long stretches with short ones, say under 300 frames, at random positions and across several channels read in turn. Those stretches must match a straight read from the start. That exercises reads served from the glimpse, reads served from the blocks, reuse of a glimpse for the next channel over the same range, and switching back and forth between the two paths without returning stale data.